vorna-pix reads the bank's hosts only from a file named with --configuracao. It ignores the user's and the system's settings files, which the other vorna tools read. The certificate, private key and trusted-CA files can only be given as options, so every call against bank 341 has to repeat them. I want vorna-pix to layer its settings the way the other tools do: the --configuracao file over the user's file over the system's. The hosts and those three files should come from the "Banco341" group, and command-line options should still win.

Today `enderecosDoBanco` starts from the bank's default hosts. Only when --configuracao is present does it replace them with whatever `enderecosDoArquivo` reads from that one file. Then --url and the per-host options apply. The setup of the PSP passes --certificado, --chave-privada and --confiaveis straight through from `opcoes.valor`. A user's or system-wide settings file plays no part, and there is no way to keep the certificate paths outside the command line.

The other tools already have a shared settings reader, `ConfiguracaoCli`. vorna-importa lists its values with their origins through it, and vorna-soap's help now names settings keys. So I build one `ConfiguracaoCli` for the program "vorna-pix", passing the --configuracao value as the indicated file. I keep that single object for both the hosts and the files, so every lookup sees the same layering.

For the hosts I look up `Banco341/HostAPI`, `HostSeguranca` and `HostPortal`. A key whose origin is `OrigemValor::Padrao` means no file set it, so the bank's default stays. Otherwise I take the value trimmed. If it is then empty, I throw `ErroFalhaPix` with "Endereço vazio em %1: %2", naming the file and the key. A blank entry would otherwise quietly produce a broken URL later. After the files, --url and each host's option still apply in the same order as before. I update the comment to say "settings files" in the plural.

For the three files I ask the settings for `Banco341/Certificado`, `ChavePrivada` and `Confiaveis`. I pass the option's value as the override only when the option is actually given, so an option always beats a file. I take `.caminho()` rather than the raw text. I expect it resolves a relative path against the file it came from, which is what someone writing a settings file would mean, but I still need to check that behaviour in `ConfiguracaoCli`. When neither an option nor a setting exists, the value should come out empty. That probably matches what `opcoes.valor` gave before for an absent option, and I want that confirmed too. I considered keeping `enderecosDoArquivo` and extending it with file paths, but it reads one file only and knows nothing of origins. Going through the shared reader keeps vorna-pix consistent with the rest. This file no longer needs `ConfiguracaoBanco.h`. Whether `enderecosDoArquivo` still has other users needs a look before removing it.

Other things change alongside. The option help for the PSP commands should name the keys, such as "configuração: Banco341/HostAPI", and say what applies by default. The description of --configuracao should probably say it now sits on top of the user's and system's files. If vorna-pix is to get a `config` listing like vorna-importa's, that is separate work.

Tests should pin down the precedence. A host in the system file should be overridden by the user file, then by the --configuracao file, then by --url, then by --host-api. A host key present but blank, or only whitespace, should fail with the message naming the file and the key. An absent key should leave the bank's default. For the files, an option should win over a setting, a relative path in a settings file should resolve as `caminho()` defines, and having nothing anywhere should leave the PSP's file fields empty.